The operator-actions tests carry their own copies of helpers the test suite already shares: a local byte type with a string-to-bytes function, and a do-nothing event sink. They also split transmit-pane behaviour across two tests that set up nearly the same link state. I want the file to use the shared test support for bytes and event recording. The line-end conversion cases and the no-link/disconnect checks should become one scenario, so that the data dropped on disconnect is real typed text and not an artificial queued file. Coverage should stay the same with less duplication.

Right now the fixture defines `Bytes` as a vector of bytes, a `B()` helper that turns a string_view into it, and a `NullSink` that swallows every `UiEvent`. `Data()` copies the bytes out of each `OutboundItem` in the outbound queue into a vector. There are two tests. The first loops over four typed strings and checks the line end each one gets. The second submits "typing" with no link, builds up an ARQ link, forces a binary-file item in through `session.QueueData`, and then checks that changeover and disconnect leave the right pane text and commands and an empty data queue.

The shared headers for hostmode wire bytes and a recording event sink already provide `testing::Bytes`, `ToBytes` and `RecordingEventSink`, so I include those and drop the local copies. That also removes the only use of `WideToUtf8`, which was for the scoped trace, so the text-conversions include goes too. One catch: the `corvina::testing` namespace from the shared headers makes the unqualified name `testing` inside `corvina` resolve to `corvina::testing`. The fixture base therefore has to be written `::testing::Test`, or it won't find gtest's class. `Data()` can simply return the queue's `std::deque<OutboundItem>` by value, and the assertions compare `.bytes`. That is less code and keeps the item whole if a later check needs its kind.

For the merge, I begin with the pane holding "two\nlines" and submit it with no link. Nothing should be queued, and the text stays uncommitted in the pane. After the link can send, I loop over appended text. The first entry appends nothing, so the submit sends the earlier "two\nlines" as "two\rlines\r\n". That shows text refused without a link still goes out once the link allows it. Then an empty line gives a bare "\r\n", and "ends in cr\r" becomes "ends in cr\r\n" with no doubled CR. After each submit `console.committed` must equal the pane size, and at the end exactly three items must be queued. The old "hello" case added nothing the others lack, so I leave it out.

Those three transmitted items replace the artificial `QueueData(..., BinaryFile)` call as the data disconnect must throw away. That is the realistic case: typed lines waiting behind a link that is about to drop. I then append "typing" without submitting, request changeover while receiving, and expect the bare `%O` command. Then I disconnect and expect `D`. The final pane check has to spell out the whole history: the committed lines with their CR LF, then the `<Changeover / Break-in>` and `<Disconnect ARQ>` markers, then the uncommitted "typing" at the end. Last, the data queue must be empty.

Edge cases I want the loop to keep covering are the empty line, a trailing CR, and an embedded LF turned into CR. The trace message is now the expected byte string streamed into the assertion. That is enough to tell the cases apart, because each one's bytes differ. Swapping the null sink for the recording sink should not change behaviour. It probably just means events are kept where before they were dropped, and a later test could assert on them.

What the combined test pins down: nothing queued without a sendable link, correct line-end translation, the committed count following the pane, the changeover command while receiving, the disconnect command and pane markers, and an empty outbound queue after disconnect. The companion test files get the same kind of tidy-up, trimming redundant cases and folding closely related tests together.